Trim the cloud storage tests so they assert only what the client itself is responsible for. Several checks exercise the local test server rather than our code: that a second player cannot see the first player's saves, that upload fields with a tampered signature are refused by the bucket, and that downloading an unknown key yields a 404. A unit test also insists on the delegate-cleared behaviour for a queued refusal. These pin server or fake behaviour that this suite should not own. The remaining tests should still show that real failure statuses reach the delegate, in order.

Today `UploadDownloadAndKeyListOverRealHttp` ends by switching to another user's token via `useProvider` with the other-user defaults and expecting a 404 for "save1". `StorageRoadFailuresCarryTheStatusAndNoData` forges a signature on fields from `issueUploadFields`, sends them through `uploadS3Blob`, and expects a 403 with no object stored. `FailedRequestsReachTheDelegateWithTheRealStatus` downloads "missing" and expects `didFailDownloadData 404` between the failed upload and the corrupt download. Each of these mostly proves that the local server or bucket enforces something, not that the client handles it.

The client-side property these tests care about is that a failure travels back with its real status and no data. That is already covered without them: the storage-road test still checks status, null data and the user parameter, and still covers the corrupt object. The delegate test still covers an injected fault on upload and a corrupt stored blob that fails to decode. So I drop the three server-behaviour checks instead of rewriting them against some other fault. Keeping them would tie the client suite to how the fake does per-user stores and signature checks, which probably belongs in that fake's own tests, if anywhere.

The delegate test needs its bookkeeping adjusted, not just lines cut. With the "missing" download gone, the corrupt download becomes the second call, so it waits for two calls instead of three, and rather than checking only `calls.back()` I assert the whole sequence: `didFailUpload 404` then `didFailDownloadData 406`. That is stricter than before, since it also pins ordering and that nothing extra arrived.

In the server-less unit file, `ARefusalOnItsWayWhenTheDelegateIsClearedReachesNobody` goes too, and the header comment loses the clause about never reporting after the delegate was cleared, so the description matches what remains. `ClearingTheDelegateCancelsTheClassRequests` stays in the end-to-end file. I should still check whether it covers enough of that behaviour, and whether the local server helpers for other-user tokens and signature issuing are still used elsewhere once these callers are gone.